The doc comment above FetchWebPage has lines that run well past the width the rest of the file keeps, which makes it awkward to read and likely to fail a line-length check. It should be rewrapped to that width, with its wording and meaning left exactly as they are.

The comment describes FetchWebPage's contract: what it returns, how an overlong header ends the download, that port 0 means 80, and how a fileName, the text buffer and a host or path holding a carriage return or line feed are handled. One of its lines is far too long, probably because a sentence was added into an existing line without rewrapping. Splitting only that line would leave a ragged paragraph, so I am rewrapping the whole block evenly. Every word stays the same and in the same order, and the declaration does not change.

Nothing else in this file depends on the comment. Other headers probably have the same kind of overlong comment lines and could be rewrapped the same way. No test can see any change in behaviour. The only check worth having is that the file still builds and that a line-length lint passes on it.